The kernel can now read the cdrom: device itself, but its test program never exercises that path. When no disc is in the drive, opening a cdrom: file, listing a directory, checking an executable before loading it and reading a raw sector should all fail cleanly, and nothing pins down how. I want the test program to check those failures, including that _get_errno reports "not found" (2), so later disc work cannot quietly break the no-disc case. I also want printf covered when a flag such as - or + comes after the width.

Until now the file functions read no disc at all: open simply returned -1 with error 2 for any cdrom name, and firstfile and nextfile took untyped pointers. Now open goes through device and file control blocks and searches the disc's ISO9660 file system, and the loader calls such as LoadTest sit on top of that. The test program ends after test_input and never touches any of this, so a failure path that hands back garbage, or sets the wrong error, would go unnoticed.

The test program runs without a disc, so I cannot check real file contents. I can check what each entry point does when the drive has nothing to read. I will add a test_files_without_disc and call it last from main. It opens "cdrom:\SYSTEM.CNF;1" for reading and expects -1, then expects _get_errno to return 2. It expects firstfile on "cdrom:\*" to return NULL, LoadTest on "cdrom:\PSX.EXE;1" to return 0, and CdReadSector(1, 16, ...) to return -1. Using the new DirectoryEntry and ExecHeader types means the public header must declare them, along with typed prototypes for firstfile and nextfile and the loader calls. The sector read targets a 40-byte DirectoryEntry, far smaller than 2,048 bytes, so that call must never write anything. That only holds because the read is expected to fail.

In test_printf I will add a line that puts - or + after the width, as in %2-d, %5-x and %2+d, to pin down how the formatter handles that order. Whatever compares the program's output with the expected text probably needs the new line recorded; that still needs a look.